Copying a long text cell from a result grid puts only its first 1,024 characters on the clipboard. This happens even for ordinary nvarchar or varchar values, which are at most 8,000 bytes on the server. Bounded text values should be kept, shown and copied whole. Only large objects past the grid's cap should be cut.

Today the in-memory copy of a result widens every text field to TMemData::TextWidth (1,024) characters. It stores only that many characters of each value, cut at a character boundary. So a 2,000-character value selected into the grid copies as its first 1,024 characters. That is data loss for bounded types, and it cannot be justified by size: they hold at most 8,000 bytes on the server, well inside what the copy already keeps of a large object. I would rather not raise the width, because any fixed width still cuts some bounded value. I'll drop TextWidth entirely, keep each field at its source's definition, and apply only the MaxValueBytes cut, which in practice reaches only large objects.

The display stays at 255 characters, and the rule that a pair straddling the 255th is left out whole is kept. In the data-frame test, the 2,000-character copy should now equal the full value. The tests in the other files also need to cover surrogate pairs where the old 1,024 cut fell, padded char values, 8,000-byte varchar beyond ASCII, and rows read one at a time behind a max column.